The driven editor can only run the scenarios in its table. Four scenarios cannot be picked through QTE_DRIVER_SCENARIO today: flying over a large map, updating with a download and restart, updating when nothing is new, and compiling a map from inside the editor. They need to be reachable by name so these user flows can be exercised end to end like the existing ones.

The driver entry file holds a SCENARIOS table that pairs each name with a function taking the EditorDriver. StartScenario probably looks up the name from QTE_DRIVER_SCENARIO in that table, so a scenario written elsewhere does nothing until it is listed there. The compile scenario, CompileMapInEditor, walks through the whole flow. It declines the compact-layout question, imports source.map, saves it as room.tqm and presses F9. It then clicks Go in the compile window and waits for "fake rad_exe ran" in the external output. It notes the output lines, then imports room.map and records its brush count.

Following the existing pattern, I include CompileScenario.h, LevelScenarios.h and UpdateScenarios.h. I add the entries "fly-over-large-map", "update-download-restart", "update-nothing-new" and "compile-map". The names must be unique within the table. The headers must declare FlyOverLargeMap, UpdateDownloadAndRestart, UpdateNothingNew and CompileMapInEditor with the same signature as the others, which still needs a check. Tests should launch each name and check the report. For compile-map the report should contain the output notes and a nonzero brush count for room.map.